The same ASCII lower-casing helper is copied into more than one encoder source file, where it serves extensions and tag names. Keep one shared version so every place folds names the same way, and any later fix has only one spot to change.

In this file, a local `lower` folds A to Z into lower case, and `extensionOf` uses it on the text from the last dot onward. The file of tag and rate helpers has an identical copy, used in `descriptiveTags` to match tag keys against the kept names. The two copies can drift apart, so I'll define `asciiLower` once next to `emptyField` and `numberText` and declare it in `OptionValues.h`. The comment will say it is meant for option names, tag names and extensions. Then I'll delete both local copies.

Its behaviour stays ASCII-only and locale-free, on purpose. `std::tolower` would depend on the locale, and non-ASCII bytes in names must pass through unchanged. This file probably already includes `OptionValues.h`, but I should check. A test should check that ".MP4" becomes ".mp4", that a dot before the last slash gives an empty extension, and that mixed-case tag keys still match.